The number-formatting tests mix two concerns. They check how floats are written and parsed, and they also flip the process locale to German inside one test. Locale behaviour belongs with the settings tests, which run the same checks under a German locale. This file should keep only the format and parse cases, with a note saying where locale coverage lives. That keeps each test file focused and avoids duplicated global-state juggling.

Right now FormatG has a test, IgnoresTheLocale, that saves LC_NUMERIC and tries to switch it to de_DE.UTF-8 or de_DE. If that switch works, it checks FormatG and ParseFloat. It then sets QLocale's default to German, checks again, and restores QLocale::c() and the saved C locale by hand. If an assertion fails midway, the restore still runs, because these are EXPECTs. Even so, it changes process-wide state in a file whose other tests assume nothing about locale. The settings tests reportedly exercise these same numbers under a German locale, so this test only repeats that coverage in a more fragile form.

I'll delete the test and the QLocale and clocale includes it alone needed. I'll also add a short header comment saying these are the numbers the settings file writes and reads, and that the settings tests rerun them under German. The remaining FormatG and Parse cases stay as they are. I should confirm that the settings tests really do cover both the C locale and QLocale switches before I rely on them. The other test files get similar trimming of duplicated cases at the same time.